Some test data rows in this file put the input string and its expected string together on one line. The other test files in the project are being reformatted to one consistent style. This file should match them, so that formatter runs produce no diff noise and reviews stay readable.

The data function adds a "text" and an "expected" column. Each of its rows (object, empty object, invalid, top-level array, empty text) is currently written as one line, with the label, input literal and expected literal all chained together. Alongside the neighbouring test files, this looks like a pass with the project's formatter style, probably clang-format or similar. Under that style a chain of streamed string literals breaks at each insertion operator and aligns the later operands under the first one. Rows in the other files that are already split that way suggest this, though I should confirm the project's config.

This is purely a whitespace change. The inputs and expected values are unchanged: the raw-string object, "{}", "{nope", the top-level array, and the empty string all keep exactly the same content. Test behaviour should not change. Running the test after the edit only needs to confirm that every row still compiles and passes, and that running the formatter again changes nothing.